The desktop demo launch and the command-line demo each decide for themselves which engines the demo sites stand in for: the built-in ones, by their place in the catalogue. The two copies can drift apart. One shared rule should serve both, with a test to pin it down.

Right now DemoLaunch::start takes DemoSites::host_overrides(), which points every engine from 1 to kDemoEngineCount at the demo host. It then walks the catalogue and copies an entry into `hosts` only when the engine's source starts with kBuiltinSource and a demo entry exists at that number. search_sites has its own loop with the same kBuiltinSource test. It uses try_emplace, so hosts given on the command line win, and it has no kDemoEngineCount bound. I'll move the rule into demo_host_overrides(engines, host) beside DemoSites, plus a member overload that passes host(). The comment about built-in engines coming first, so built-in engine n is demo engine n, moves with it.

Each caller keeps its own merge policy. The window overwrites entries in `hosts`, and the CLI uses merge so its own hosts stay. The shared rule drops the kDemoEngineCount bound, so the window will point every built-in engine at the demo host. That should be fine as long as built-ins never outnumber demo engines, but it still needs a check. The demo sites source now needs the engine catalogue include, and I should confirm that the demo sites header still declares EngineCatalogue once the window source stops including it. A test should use a catalogue with built-ins, a built-in replaced by a user's file, and a user engine. It should check that only the true built-ins get entries, at their 1-based places, and that the CLI keeps a host given on the command line.